A unit's room outline in a project file can only be a single ring of points. Rooms with columns, shafts or inner courtyards therefore cannot be saved with their holes, even though placing now understands holes. The file should be able to carry an outline's holes, write them back out, and read them in again. Holes must be checked on reading and before saving: each hole a proper ring, wholly inside the outline, not meeting another hole, and within the outline's vertex limit. Older files must still load, and a file that claims an older version but contains holes must be refused with a clear message.

Today `outlineFromValue` reads the outline key as a flat list of `[x, y]` pairs through `pointsFromValue`, capped at `kMaxPolylineVertices`, and checks it with `outlineFault`. It returns a plain `core::Ring`. `unitFromValue` stores that ring in `unit.outline`. `unitFault` runs the same `outlineFault` on units built in memory. `projectObject` writes the ring back as a flat array. Nothing in this path knows about holes. The placing code, however, now takes an outline together with a vector of hole rings. `RoomPaths` builds walls and corners from every ring, and the wall points cover the holes too. So a unit needs `unit.holes` to round-trip through the file, or the new ability is unreachable from saved projects.

For the format I could add a separate key for holes, but I would rather keep one key and let its shape decide. A flat list means the old outline only. A list of rings means the outline first, then the holes. The test is cheap and exact. The value is a non-empty array whose first element is a non-empty array whose own first element is again an array. Anything else, including an empty array or `[[]]`, goes down the old flat path and gets the old faults. On writing, I keep the flat form when `unit.holes` is empty, so projects without holes look exactly as before. I only emit the nested form when there is a hole. That is why the reader takes `version`: nested rings in a file of version below 5 are refused with a message naming the version. Whether the writer stamps version 5 still needs a look.

The checks live in one helper, `holesFault`, shared by reading and by `unitFault`, so a loaded file and an in-memory unit are held to the same rules. For each hole in order, it checks these things:
- The hole must pass `outlineFault` under its own prefix ("…的第N个洞口").
- The running vertex count, outline included, must stay within `kMaxPolylineVertices`.
- `core::ringInside` must hold against the outline.
- `core::ringsApart` must hold against every earlier hole.

Checking only earlier holes covers every pair once. The first fault found is reported, and its prefix numbers the hole from one.

Before parsing rings one by one, I reject an array longer than `kMaxPolylineVertices / 3`. No valid ring has fewer than three vertices, so so many rings could never fit the total anyway. The cap keeps a hostile file from costing a parse per ring. The message counts holes as the array size less one. Each ring is read with the full per-ring cap, and the total is enforced afterwards. The outline itself is still checked with `outlineFault` before the holes are.

`unitFault` also has to reject holes without an outline. Otherwise a unit with an empty outline but non-empty holes would pass silently. The `unitFromValue` call site switches to unpacking the outline-and-holes pair.

Tests should pin these behaviours:
- A flat outline still loads, with no holes.
- A nested outline with holes loads under version 5 and is refused under 4.
- Writing a unit with holes and reading it back yields the same rings, while a unit without holes still writes the flat form.
- Each fault message fires: a degenerate hole, a hole reaching outside, two overlapping holes, too many vertices in total, too many rings, and holes with no outline in `unitFault`.